Replacing a large store file stalls the caller. The rename drops the old file's last name, and the disk then gives back its blocks. For a big file that takes about as long as writing it, and the folder sync waits for it before the caller gets an answer. Callers that are being waited on should be answered first, with the old file freed afterwards. The final data sync should also have less left to flush.

Today `replace` writes the new bytes to a hidden temporary file through `FileOutput`. It copies the old file's mode when the target is a regular file, renames the temporary over the target and syncs the folder. The old file loses its last name in that rename. With no descriptor still holding it, its blocks are given back right away, so the whole cost lands before the caller is answered. I will let callers pass an optional holder that keeps the old file open across the rename. They close it later, and the destructor closes it as well. The holder is move-only: moving one over another closes what the target held, and the moved-from holder gives up its file. When the target was not a regular file, or the old file cannot be opened, the old file is freed at once, as it is today. The existing `stat` result becomes `replacesFile` so it can be reused. A failed write must leave nothing held. The sink releases its previous holder before each replacement and adds `releaseReplaced`.

Separately, `FileOutput` can start writeback every megabyte with `sync_file_range` when syncing to disk. The final sync then has less to wait for.

Tests should count deleted-but-open files in the folder: one held after a replacement, none when there was no file before or the writer gave up, none after release, and one fewer after a move over. A multi-megabyte file should still arrive whole.